Every screen and panel that listens to its state or the locale store has to remember to remove each listener and disconnect each timer in its destructor. When one is forgotten, a callback can run against a destroyed widget. Cleanup should happen on its own when the widget goes away.

Right now OutgoingScreen stores two ChangeNotifier::ListenerId values from addListener. Its destructor closes the state, disconnects the pulse_ sigc::connection, and calls removeListener on the state and on the locale store. LoginScreen, AccountsScreen, ComposeDialog, ReplyDraftPanel, ReadingPane and AddAccountScreen repeat the same bookkeeping by hand. I want ownership to carry it: subscribe returns a Subscription member that detaches when destroyed, and pulse_ becomes a ScopedConnection. The destructor then only calls state_->close().

Member order matters. The subscriptions are declared after state_, so they are destroyed before it and detach while the notifier still exists. The body's close() still runs first, as it does today. Each screen's header needs the same field swap, plus the scoped_connection include where a timer is kept. A test should destroy the screen and then fire a state and locale change, checking that no callback runs. It should also check that a pending pulse timeout no longer fires.